When I switch a device window to another skin, or edit a skin's palette and it reloads, the terminal text takes the new foreground colour right away. The session tab pills do not. The numbered pills and the add pill keep the old skin's colour until something changes the tabs, such as adding, closing or switching a session. The strip then looks out of place on the new skin. The pills should take the new palette's foreground at the same moment the terminals do. The number of tabs and which one is active must not change.

Today installSkinViews and the paletteDidChange branch of settingsChanged both pass resolvedPalette() to m_terminalPanel->applyPalette. That recolours the sessions. The tabs strip is coloured only through SessionTabsView::update(count, active, palette). The panel seems to call that only when the set of tabs changes, so after a skin change or a palette reload the pills keep their previous foreground. That is the whole bug. The palette does reach the panel, but nothing passes it on to the strip.

I could change the panel's applyPalette to also redraw its tabs. But the panel probably leaves the pills alone on purpose, and its other callers may not want that redraw. Instead I'll give SessionTabsView a setPalette that calls update with its own stored m_count and m_activeIndex and the new palette. That keeps the pills and the highlighted one as they are and changes only the colour. In DeviceWindowController I'll add a private helper, applyResolvedPalette, that resolves the palette once and passes it to both the panel and its tabsView(). Both current call sites will use the helper, so a skin change and a settings-driven palette change behave the same way. The later setDeviceMode call in that branch still reads resolvedPalette() on its own.

The edge cases come from the pill set itself. The add pill has to be recoloured along with the numbered pills. The active index must still be the one it was, not reset to the first tab. The reload path through SkinLoader::reloadAndBroadcast arrives as a settings notification, probably queued, so the test needs to process events before it checks anything.

The test opens the handheld skin and adds two sessions, making three. It switches to index 1 and checks that all four pill colours (three numbered plus add) match the handheld foreground. It then changes to walkie and to a written test skin, and after each change checks the colours; after the second it also checks that the count is still 3 and that pill 1 is still active. Finally it rewrites that skin's palette on disk, reloads and broadcasts, and checks that both the pills and the active terminal's native foreground are the new colour. Cleanup removes the skin folder and reloads the skins.